The countdown tick re-reads every running row's "Left" text each second to work out the next one, which costs a lot when many rows run. The tick should step seconds it already holds, while producing exactly the same texts as today, including odd texts and lengths of 100 hours or more.

Today countdownstep reads the hours, minutes and seconds parts of the text through partValue and passes the sum, less one, to secstotext. I want to split that reading into its own function and add a step that takes already-read seconds and returns both the next text and the seconds a later step would read from it. The row table can then keep those seconds next to the Left text and update them whenever that text is set. Below 100 hours, a written text reads back as the seconds it was written from. Above that, the parts are read as at most two digits, so leading digits are lost. There the step reads its own new text back, instead of trusting the arithmetic, so it matches the old behaviour. A step below zero gives an empty text, which reads back as 0, so I clamp at 0.

The test has to show that the two paths agree on both the text and the seconds. It walks every count up to 4000 and then strides by 37 to 400000. It also checks the values around 360000 and larger ones, plus the odd inputs "-", "", "150h", "1h60s" and "5", where the read seconds do not match what the text seems to say.